In the browser build the coordinate axes look worse than on the desktop. WebGL has no smooth lines, so the axes come out as hard, jagged lines. Getting them drawn at all also needs a workaround: each axis is cut short in front of the eye by hand, because WebGL's rasteriser drops a line with an end behind the eye when the volume is turned. I want the browser to show the axes as smooth lines, in the same colours and positions as on the desktop, for every orientation of the volume. The desktop rendering must stay exactly as it is.

Today the browser build draws the axes in the GL drawing code, under `__EMSCRIPTEN__`. It reads the modelview matrix, and `keepInFront` pulls any end that lies behind the eye forward along its axis to half of `kNearPlane`. It drops an axis entirely when no point of it is in front of the eye. Then it emits `GL_LINES` with `glColor3fv` before every vertex, because the emulated immediate mode needs that. All of this only gets lines to appear. It cannot make them smooth, because WebGL has no smooth lines. The clipping work, the per-vertex colour quirk and the aliasing all come from pushing lines through WebGL.

The cleaner route is to stop drawing the axes through GL in the browser and let the page draw them with its own line drawing, in a new `web/axes.cpp`. This file then includes `web/axes.h` under `__EMSCRIPTEN__`. It keeps `drawAxisLines` only under `#ifndef __EMSCRIPTEN__`, with a one-line comment saying where the browser's axes are drawn. I could try to improve the GL path instead, for example by drawing each axis as a thin screen-aligned quad. That would keep the clipping problem and add geometry work. It would also still look unlike the desktop lines. So the whole `Axis` table, `keepInFront` and the Emscripten `drawAxisLines` go away.

After that, `kNearPlane` has a single user left, `gluPerspective` in `setupCamera`. So I fold it back into the literal 1.0 and drop the anonymous namespace that held it. The projection stays a 45 degree field of view, near 1.0 and far 100.0, with the eye at (0, 0, 3) looking at the origin. The browser-side drawing has to project the axes with these same numbers and the current rotation, or they will not line up with the volume. It probably needs its own copy of the near distance. That copy and the literal here must agree, so I should note that next to both.

Callers matter too. Anything in this file that calls `drawAxisLines` unguarded would no longer compile in the browser build. So the call site needs a look, either to guard it or to call whatever `web/axes.h` offers in its place. Projecting onto the page also has to handle axis ends behind the eye, which the old code dealt with by cutting lines short. The web side must still get that right, or an axis will flip across the screen when the volume is turned. In the web window layer I also put `window.h` first among its includes, so the header is checked to stand on its own there.

A test should pin down a few things. The desktop build draws the same three coloured axes as before. The browser build compiles with no GL axis code in it. In the browser, the axes stay correct and visible with the volume turned so that one end of an axis lies behind the eye. The browser axes should also match the desktop ones in colour and direction.